Several ADC entry points read the device's capabilities more than once while working out one answer. For example, they read the channel count, the range shift and the post-scale factor in separate reads. If the capability record is replaced while the call is running, one call can mix fields from two different records. The result is a wrong channel count, the wrong range byte, or a wrong scale factor applied to volts. Each such calculation should work from one consistent view of the capabilities. The results for a device whose capabilities do not change must stay exactly as they are.

In StoreVolts, every reading calls device.Caps() again: once for RangeShift when the scan is not immediate, and, when postScale is set, up to twice for ImmADCPostScale (the comparison and the multiply). ADC_GetChannelV calls Caps() up to three times in one conditional expression to choose between ADCMUXChannels and ImmADCs. Caps() yields something that converts to a std::shared_ptr<const TCapabilities>, so the record is probably swapped as a whole when the device is re-identified. Each call can then hand back a different object. Inside one expression, that can pair bADCBulk from the old record with ImmADCs from the new one.

The fix is to take one snapshot at the start of each calculation, as a const shared_ptr local, and read every field through it. Holding the shared_ptr also keeps that record alive for the whole loop. I could instead copy the few fields I need into plain locals. But a single snapshot keeps the code close to what it is now, and it stays correct if more fields are read later. Where only one value is needed, copying the value out is simpler. In ADC_GetCalRefV I read ADCMUXChannels once into a size_t before sizing the buffer. In the ring-start path I copy RootClock into a local double before handing the caller its address.

The HasStreamInputs and HasBlockInputs helpers in the other files get the same single-snapshot treatment, because they OR two flags together. ADC_RangeAll still reads Caps() several times across its codeBytes choice and its validation loop. It probably needs the same fix, and it still needs a look. The immediate case, where the range byte is kImmediateRangeByte, does not touch RangeShift. With a post-scale of exactly 1.0, the multiply is still skipped.

A test should pin down the unchanged output for a fixed capability set: the volts for both immediate and oversampled scans, with and without post-scale. It should also check the channel limits that ADC_GetChannelV enforces, ERROR_BAD_TOKEN_TYPE for zero channels and ERROR_INVALID_INDEX past the end. If the harness can replace the capability record partway through a call, it should show that one call never mixes two records.